There is no way today to learn what a catalogued sound in an opened archive actually is (its encoding, sample rate, channel count, length) without extracting it to disk first. Users want to inspect a sound in place, so they can tell what it is without writing anything. When that cannot be told, they want a short explanation of why.

Right now `ArchiveDecoder` offers `Entry`, which gives the catalogue slot, `Extract`, which writes the sound out through `ExtractCataloguedSound`, and `Catalogue`. Nothing reads the sound's bytes in place to describe them. The new `SoundStream` can already open `size` bytes of a `ByteSource` from an offset through libsndfile, and `ReadSoundDetails` can build a description from that. So I'll add a const `Details(number)` on `ArchiveDecoder`. It fetches the slot with `catalogue_.Slot(number)` and hands the shared source, offset and size to `ReadSoundDetails`.

Extraction throws when no archive is open. Here I'll return a `DetailsOrProblem` instead, holding no details and the reason "no archive has been opened", because a caller inspecting a sound wants a reason rather than an exception. I still need to check what `Slot` does with an out-of-range number, since it runs before the null-source check. The header needs `sound_stream.h` included and a comment saying the call writes nothing. Tests should cover three cases: details for a valid WAV entry, the problem text when no archive is open, and a problem reason for a non-RIFF entry.